When the updater dialog moves to a monitor with a different DPI, it stays at the size and font it was first laid out for. It looks wrong and is hard to read there. The dialog should rescale its font, controls and window for the new monitor's DPI. This has to work on Windows 10, and the program must still start on Windows 7.

The handle header in this file has owning wrappers for icons and bitmaps. Each is a unique_ptr over the handle's pointee type, and the bitmap one uses GdiObjectDeleter. The dialog doesn't handle WM_DPICHANGED yet. On Windows 10 the dialog manager rescales dialogs by itself. I'll turn that behaviour off with SetDialogDpiChangeBehavior and do the rescaling in the dialog. It records its DPI at init and, on a change, rebuilds the template's font at the new size and scales the controls by the ratio of new to old DPI. GetDpiForWindow and SetDialogDpiChangeBehavior are looked up at run time, so the program still starts on Windows 7.

The rebuilt font is a GDI object the dialog owns for as long as it is in use. It needs freeing when it is replaced and when the dialog closes. I'm not writing a separate deleter class: an HFONT goes through DeleteObject just like an HBITMAP, so a UniqueFont alias over GdiObjectDeleter is enough. The dialog class gets a member of that type plus the DPI it is currently laid out for. To test it, the window probe sends a forged WM_DPICHANGED with a suggested rectangle scaled from 96 DPI. The test should check that the controls and font grow to match.